The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some lines run past the column limit. Running the formatter over the tests should leave no changes, so that real edits are not buried in whitespace noise.

In the precheck test's case table, the trailing comments on the "z_hz+" and "3z_foo" entries are pushed out with several spaces. The formatter would align them two spaces after the longest entry, so these lines look like hand alignment left over from an earlier layout. The fix is to reformat, not to edit by hand. Other test files and a header have the same kind of drift: over-padded comments, long brace initialisers and one-line bodies that are too wide. They should all get the formatter's output in one pass, so the tree stays stable under it.

No behaviour changes. The case strings, expected messages and loop all stay as they are, including the odd "\xff\x01" byte case. The only check is that the tests still build and pass, and that a second formatter run produces nothing.